The setup guide has several gaps. Its window has no title. There is no way to go back a step: a user who answers a question wrongly has to exit and start over. Once the last step is done, the label still shows the last question and the 是/否 options stay active, so it looks as if another answer is expected. The Help button only opens the help file at its start page, not at the guide's own page.

Wanted: the window is titled 设置向导. A "上一步(&B)" button goes back one step. It is disabled on step one and works from the finished state too. After the last step the guide shows a finished message with the options disabled. Help opens the guide's page.

Today Form_Load sets the first question, enables Command1 and sets Command2 to the exit caption. Command1_Click does its own label and button bookkeeping inline. For steps before the last it shows the next question. On the last step it disables Command1 and switches Command2 to the finish caption, but it never touches Label, so the final question stays on screen. It also never touches OptYesNo, so the options stay clickable. The form is built with an empty caption. Command3_Click calls mainWindow->showHelp() with no page.

Adding a Back button means the screen has to be rebuilt from GuideStep, not updated step by step. Every transition (load, next, back) has to give the same picture for the same step, so I'll pull that into a single ShowStep. It treats GuideStep > kStepCount as done. Done shows kDoneText, disables the options and Command1, and captions Command2 as finish. In every state it enables Command4 only when GuideStep > 1. Command1_Click and Form_Load then set GuideStep and call ShowStep. I could have patched the back logic into each branch of Command1_Click, but the two handlers would drift apart.

Command4_Click steps GuideStep down by one and ignores a stray call at step one, the same way Command1 guards past the end. Going back from done lands on kStepCount and enables everything again, which is what the user expects. Back only moves the step. It doesn't undo what RunStep already did for that step, and the answer radio keeps its current selection. The caption becomes kCaption. Help passes FormHelpPage(FormId::Guide), which means showHelp and the platform's openDocument need to take a page, and the view needs a Command4 with the &B access key. The Qt platform also gets an F1 shortcut that opens the same page.

Tests should pin down several things: the title; Command4's caption, and that it is disabled at step one; the done text and disabled options after the last step; and sequences of next and back presses, including back from done and next again. Help should open korvane.chm#guide.html.